On chained Ogg files whose links have different sample rates, time positions typed by the user give the wrong samples. Examples are cut points given with --at and the bounds of --remove stretches. Today a time is converted at the file's single Rate, so anything past the first link lands wrong. The same happens to the audio length quoted in "runs past the end" and "lies outside the audio" errors. Times should count each link at its own rate. Files with a single rate must behave exactly as before, including rounding, "end", counting back from the end, and the error messages.

At the moment TimeToSample and StretchTime call ParseTimePoint with file.Rate and file.PcmTotal. The error messages divide PcmTotal by Rate. On a chain whose links differ in rate, one number can't map seconds to samples. ChainTimeline already knows the stretches and can compute Length and Seconds per link, but nothing goes the other way, from seconds to a sample. I'll add ChainTimeline::Sample. It walks the stretches and sums each one's length exactly the way Length does, so a link's own start time comes back as its first sample. The time inside link k is placed at that link's rate and rounded. A time past the last boundary runs on at the last rate.

For parsing I don't want to copy ParseTimePoint's grammar. I'll add an overload that takes the timeline. When OneRate holds, it delegates unchanged using FirstRate, so single-rate files keep identical results. Otherwise it parses at a rate of 1e9, which is exact nanoseconds since the text has at most nine decimals. It gives the total as the chain's Seconds times 1e9, so "end", times counted back from the end, and the refusals keep their meaning. "end" returns totalSamples directly to avoid float drift. Other results are clamped to 0..totalSamples.

Both callers and the two length messages switch to the timeline. Tests should cover these cases. A time exactly at a link boundary should give that link's first sample. A time in the second link should scale at its own rate. "end" on a mixed chain should give PcmTotal. Single-rate results should match the old ones. The length printed in errors should sum the links' seconds.